Opening a large score in the web build costs more than it should, and it can fail in an ugly way. Before the worker copies the file's bytes in, the room for them is zero-filled, which is wasted work since every byte is overwritten anyway. When memory runs out, that allocation fails hard and gives the worker nothing it can report. The wanted behaviour: the room is handed over unzeroed, the worker learns when it cannot be had, and opening without handed-over bytes gives a plain error.

Right now qv_file_buffer calls gFile.assign(size, 0) on a std::vector<uint8_t>. That zeroes the whole buffer, even though the worker writes every byte before qv_open reads them. For a big score this is a needless pass over memory. If the allocation cannot be satisfied, the vector throws, and nothing turns that into a null the JavaScript side can check. qv_open then moves the vector into simhost::ReadScoreBytes and resets it.

I am switching gFile to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), plus a separate gFileSize. Plain new[] for uint8_t leaves the bytes uninitialised, which is what I want. The nothrow form returns null on failure, so qv_file_buffer can return that null and the worker can treat it as "not enough memory". A vector with reserve would not help here, because the caller writes through the raw pointer up to size, and only resize would make those elements valid, and resize zeroes them again. Before allocating, I reset the old buffer so its memory is freed before the new request is made. A size of zero still needs a non-null pointer, so I allocate one byte in that case while keeping gFileSize at zero. In qv_open, a null gFile means the buffer was never handed over or its allocation failed. I answer that with an error naming the file instead of reading.

ReadScoreBytes currently takes the vector by move. It needs a pointer-and-length overload, which lives elsewhere and still has to change. I also need to check that the worker's JavaScript tests the returned pointer for zero before writing. Tests should cover three things: a normal open still reads the score, opening a zero-size file goes through the reader with length zero, and calling qv_open without a buffer yields the "no file was handed over" error.